Every source file in the project lives in the global namespace and includes its headers by bare file name. This causes name clashes and hides which part of the code a header belongs to. Every type should live in one project namespace. Includes should name the area a header comes from, such as core, convert, ui, win32 or cli.

Today the ConvertRunner implementation includes "ConvertRunner.h", "ConvertSelectedFiles.h", "JobCount.h", "LocalText.h" and "RunDialogs.h" by bare name, and defines ConvertRunner at global scope. Bare names are ambiguous. There are two RunDialogs.h headers, a Qt one and a Win32 one, and only the include path decides which one a file gets. I will prefix each include with its directory: ui for the runner, LocalText and RunDialogs, and convert for ConvertSelectedFiles and JobCount. I will also wrap the whole file in namespace quorrel. I prefer this over adding more include search paths, which would keep the ambiguity.

The header has to change in step. The forward declarations of CTraceData and RunDialogs move inside the namespace. Q_DECLARE_METATYPE must stay outside it and use the names quorrel::ConvertRunner::Step and quorrel::ConvertSummary. Any call that used :: to reach the free function ConvertSelectedFiles now needs quorrel:: instead. Tests move into the namespace too. The existing tests should still pass unchanged, and queued signals that carry Step or ConvertSummary must still connect.